The updater decides where its firmware release lives by quietly changing the process's working directory at startup. It also keeps the start folder, the program folder and the expected image digests as hidden global state. Each image is read once to check it and may be read again when it is used, so the bytes checked need not be the bytes flashed. The run should settle on one release folder without moving the working directory. A damaged or missing release should be reported against the folder meant to hold it. Checked images should hand back exactly the bytes that were verified.

Today the startup path calls `findFolder`, which records `startedIn` and `programIn` in file-level globals. If the working directory has no firmware folder but the program's folder does, it calls `QDir::setCurrent`. Later `chooseFolder` runs against `QDir::currentPath()`, so the choice depends on that earlier side effect, and `startFolder()`/`programFolder()` exist only to undo it for the run record. The digests sit in a mutex-guarded static that `setImageDigests` can overwrite. `imageProblem` takes a vector of std::string paths, hashes each file and throws the contents away. Every caller that later wants the bytes has to read the file again.

I want `chooseFolder` to be the single decision, taking the working and program folders explicitly and returning an absolute folder. It prefers the working folder's intact release, then an intact release beside the program. Failing both, it takes the first of the two that actually has a firmware folder, so the problems it lists belong to the folder the operator is meant to fix. The `imageFolder()` accessor gives the shown path. The per-image check becomes `readImage`, which reads the file whole, compares it with the built digest and can return the content, so the check and the use share one read. With the working directory untouched, the record's "started in" line can use `QDir::currentPath()` directly. The digest override goes away in favour of `builtDigests()`. Anything that still calls `setImageDigests`, `findFolder` or `imageProblem` needs a look.

The test should pin the choice table. Intact in both folders picks the working folder, and intact only beside the program picks the program. Damaged here with intact beside the program picks the program. Damaged in both stays in the working folder. None here with a damaged release beside the program picks the program, so its problems are the ones reported. A plain file named like the firmware folder must not count as one.